The voice tests choose materials, hammers, chords and the smith count by bare integers. They write 0 for STÅL, 5 for ACKORD, 3 for BÄLG, `% 6`, `% 4` and `% 8`. A reader has to keep the order of the tables in their head to know which sound a case exercises. If that order or the number of entries ever changes, the tests keep compiling and quietly test the wrong thing. I want the tests to name each material and hammer they mean, and to take the table sizes from the project's own counts. The checked behaviour and the expected numbers must stay exactly as they are.

Today this test file fills `zk::Strike` with literal indices. `workedStrike` sets material 0 and hammer 0. The ACKORD tests set material 5 and compare against `materialModes(4)` as KEDJA. `ExcitationLengthPerHammer` lists rows that begin with 0 to 3 and ends with a row for hammer 7. The `VoiceHammer` and `VoiceEnd` instantiations pass 0 to 3 for the hammers. `variedStrike` cycles with `index % 6`, `% 4` and `chord(index % 8)`. The ring and partial-loop tables repeat the same habit. Everything works, but each number is only meaningful beside a table defined somewhere else.

The voice source already switches on `hammer::hard`, `hammer::mjuk` and `hammer::gnista`, and compares `s.material` against `material::ackord`. It has dropped its private `ackord` constant. Elsewhere in the project, `numSmiths`, `numMaterials - 1` and `numHammers - 1` now replace the bare 4, 5 and 3 in the parameter slots and patch clamps. The tests should speak the same vocabulary. I'll add short namespace aliases, `material = zk::material` and `hammer = zk::hammer`, so that rows like `{hammer::balg, 0.5f, 96000.0f, 0.25f, 38400}` still fit on a line. I'll use the named values for every material and hammer choice. In `variedStrike` I'll use `zk::numMaterials`, `zk::numHammers` and `zk::numChords`, so the variety sweep follows the tables if they grow. I'm not replacing the cases with a loop over all materials, because each row pins a specific expected length or ring time, and those must stay explicit.

One edge case stays deliberately numeric: the hammer 7 row in the excitation table. It checks that an out-of-range hammer falls through to the `default` branch and blows like BÄLG. There is no name for that value, so I'll keep the 7 and add a comment saying any other hammer blows as BÄLG. The reference model inside the `VoiceHammer` fixture switches on `s.hammer` the same way, so its cases take the names too and keep a default that matches the source.

The `hammerCaseName` function still indexes a string array by `info.param.hammer`. That only works while the named hammer values are 0 to 3 in that order. Since the constants presumably keep those values, the names stay valid. Still, I'll check that the enumerators are plain ints, so that aggregates like `HammerCase` and `std::make_tuple(hammer::mjuk, ...)` still deduce `int` and match `TestWithParam<std::tuple<int, float, int>>`. If they were a scoped enum, the tuple type would no longer match. While I'm in that suite, I'll add a `PrintTo` for `HammerCase` so a failing parameterised case prints its hammer, hammare, velocity and sample rate instead of raw bytes.

The `VoiceEnd` amplitude expectation calls `zk::levelTrim(5, hammer, 69.0f)`. That becomes `material::ackord`. Inside that test the structured binding named `hammer` shadows the namespace alias. That is fine because the body only uses it as a value, and `hammer::` inside that scope would still find the namespace alias, since lookup of a name before `::` ignores variables. The `VoiceEnd` instantiation and the other tests sit outside that binding's scope, so they are unaffected. The comments there can be shortened, since the names now say which hammer blows past the pulse.

No expected number should change. Every replaced literal swaps for a constant of the same value, so the existing assertions are the test: the same lengths (33, 288, 1680, 16800, 38400), the same 257th-quiet-sample endings, the same draw counts and ring times. If any fails after the rename, a constant does not hold the value I assumed, and that is exactly what this change should surface.